The main window's texts test fails whenever a shipped translation uses the same mnemonic letter for two entries in one menu, or on the menu bar. Such clashes are allowed by Qt, and translators cannot always avoid them without awkward wording, so the test should not block a translation over them. I want the test to check only that each shipped translation is loaded in full and that every menu entry it covers is actually translated, with mnemonic letters no longer checked at all.

Right now the shipped-translations test does two things for each language. It checks that the texts are taken whole, for example that PluCountStatus matches the expected count field and that every menu entry with an English counterpart shows different text. It also runs ExpectOwnMnemonics on the menu bar's actions and on each submenu's actions. The helper Mnemonics skips hidden entries and separators. It scans each entry's text for a single '&', ignores an escaped "&&", case-folds the letter that follows, and gathers the texts into a std::map keyed by that letter. ExpectOwnMnemonics then expects every letter to belong to exactly one entry. So one shared letter fails the whole language, even when every word is translated properly.

I'm dropping the mnemonic requirement rather than weakening it. Exempting certain menus or letters, or turning the check into a soft warning, would keep a rule we've decided not to enforce and would still cause churn for translators. I'll remove both helpers, and the <map> include goes with them since nothing else here needs it. Without the per-bar call, the local `bar` variable isn't needed, so the loop can iterate form.menuBar()->actions() directly. The test name should describe what it checks now, so I'll rename it to say the translations are taken whole and word every menu entry.

The test still has to pin down that each shipped language loads completely and that every non-separator action whose objectName appears in the English table gets a different text. Entries with no submenu on the bar are still skipped, as they are now. Other places that mention mnemonic uniqueness, such as translator notes or other tests, probably need a look so they don't promise a guarantee this test no longer gives.